The tray icon looks the same on every panel, and "system" appearance ignores the desktop's light or dark preference. On some Linux desktops the icon reads poorly against the panel, and the app's look disagrees with the user's chosen scheme. I want the tray icon to match its panel's tone, and "system" to follow the desktop scheme, including when that scheme changes while the app is running.

Today the app header holds the tray icon in a plain unique_ptr, and showTray builds it from IconMap::trayIcon() with no arguments, so it is one monochrome, haloed variant for every panel. Appearance resolves "system" from the platform palette alone, so a desktop's light or dark setting from the settings portal has no effect. I need the header to own a ColorSchemePortal, kept as an opaque pointer with a forward declaration. It also needs a std::optional<PanelTone> for the tone last applied, which is why it now includes ui/IconMap.h where PanelTone is declared, plus a private matchTrayToPanel slot.

An XEmbed tray only places the icon a moment after show. So I read the panel tone once after a short delay, and again whenever the portal reports a scheme change. I swap the icon only if the tone differs from the stored one. That slot must return early when there is no tray or it is not visible. A test should check that a repeated tone does not reset the icon.